The discovery code, which counts interfaces, looks up device paths and asks a unit for its ID, reaches into the device table. Before it opens a unit for the ID query it checks whether that path is already held open. This makes the low-level lookup depend on open-unit bookkeeping. Discovery cannot be tested or reused without the device table, and the "never open a unit twice" rule is hidden where the open logic cannot see it. Discovery should report paths and IDs only. The open logic should decide, visibly, which units it skips.

Today `queryUnitId` comes in two overloads that take an enumeration index. The one-argument form fills a local `char16_t[kMaxPath + 1]` and calls the two-argument form. That form runs `getInterfacePath`, returns `kNoUnitId` if `device::pathHeldOpen(path)` is true, and only then calls `platform::createFile` on the path. The held-open check is the only reason this file includes "device/device_table.h". It is a policy of device open, not of discovery. Its comment, about recognising a unit by path because replugging shifts the enumeration, explains why open must skip such units, so that is where the check belongs.

I will reduce the ID query to a single function that takes a path the caller already has, and drop the index overloads and the device include. I will give the fixed-size path buffer a name in the discovery header so that `copyPath`, `lookUpPath`, `getInterfacePath`, the new `queryUnitId` and `device::pathHeldOpen` all use the same type instead of repeating the array reference. `findUnit` on the open side will then compose the steps: get the path, skip it if it is held open, and otherwise query the ID. The comment about path-based recognition moves there, with a note that it runs under the table lock. I considered keeping an index-based convenience in discovery, but it would either hide the skip again or imply that discovery never skips, so callers compose the steps instead.

The order matters. A path that fails to fit, or whose lookup fails, must short-circuit before any `createFile`. A held-open path must be rejected before the ID query opens it. The tests need a small helper that mirrors this sequence without the held-open step, so the discovery tests stop including the device table. I still need to confirm that the existing assertion holds: no CreateFile call for a 261-character path. I also need to check that the sizing-fault cases still leave nothing held, and that the ID mapping of 0, 200 and no ID for an empty reply, a busy unit or a missing index is unchanged.